A document can be freed while its analysis thread is still running, or while a value task for it is queued or running on the document-task thread. That task then reads freed state. Destroying a document must leave no work running on it or waiting for it. The placeholder analysis and result-refresh bodies here should also give way to the real ones.

Right now the DocState destructor goes straight to FreeUndoRecord, FreeTransform and FreeDefinitions. It never stops AnalysisThread and never takes the document out of the task queue. The value task reads what the analysis built, and the lines now expect it to work from per-document lists such as ParameterLines and Variables. So freeing a document under a live task is a use-after-free. CancelDocumentTask already does what I need. It removes the document from the queue, and if a task is running it raises DocumentTaskAbort and waits under TaskLock until the task reports finished. Its comment says the caller may free the document as soon as it returns. I call StopAnalysis before CancelDocumentTask, because the analysis pass might still enqueue a task and I want nothing to land in the queue after the cancel. The destructor can ignore the new bool result.

The stub bodies of StopAnalysis, Recompute, BeginGraphing and RefreshResults have to leave this file. The real analysis, graphing and result code probably defines them elsewhere, and keeping the stubs would clash with those definitions. I still need to check that each one has exactly one definition. A test should destroy a document with a queued task and with a running task. Afterwards the queue must no longer hold it, and the task must have ended before any member is freed.